The background picker's choices ("Clear", "White", "Black", "Custom") and the error messages for a missing subject or an unreadable image always appear in English. A localized build shows them untranslated next to translated UI. They should follow the user's language like the rest of the interface.

Right now BackgroundChoice::rawValue returns fixed QStringLiteral text for each case. ContentView::buildSettingsRows feeds that text straight into the SegmentedControl. The labels next to the control go through tr(), but these strings never reach the translation system, so they stay in English. VantelError::noSubject and loadFailed do the same with their user-facing messages. BackgroundChoice and VantelError are not QObjects, so tr() is not available to them. I'll use QCoreApplication::translate with a shared "Vantel" context so lupdate picks the strings up and all of them land in one place for translators.

Once the string is localized, "rawValue" is a misleading name. It suggests a stable identifier someone could persist or compare against. I'll rename it to label and update the header comment to say it is display text in the user's language. Any code that relied on rawValue as a key needs a look, and it should use value() instead. The picker's order still comes from allCases, so indices map the same way. A test should check that each case returns its English text when no translator is installed and never an empty string. It should also check that the picker's entries match allCases in order.